The printable report and the graph builder each repeat the same day-by-day loop to place the weight trend over a chart period. The weight tracker also recomputes the whole trend from the diary every time it draws its trend line and fills its fields. I want one shared way to get a period's trend points. The tracker should reread the diary only when something has changed.

Today `PrintableReport::Draw` runs `WeightTrend::Compute(profile.id, period.to)`. It then walks `period.days` days from `period.from`, calls `WeightTrend::On` for each date, and adds point `i` with `WeightForDisplay(d->trend)`. `GraphBuilder::Build` does the same inside its per-day loop, for each series whose kind is `kTrend`. It does this before the `FindDay` check, so the trend carries on over days without a record. `WeightTracker` calls `Compute` up to today in `BuildTrend` and again in `CurrentFields`, so each refresh reads the store twice.

I'll add a static `WeightTrend::InPeriod(days, from, count)` that returns (day index counted from `from`, trend kg) pairs. Days with no trend, such as those before the trend starts, are skipped. Callers still convert the kg with `WeightForDisplay`. The graph builder then computes the points once, before its day loop, and plots them into each trend series. That keeps the "trend goes on over days without a record" behaviour. The order of `plot` calls changes, which probably only affects min/max tracking, but I should check that. In `WeightTracker` a `TrendDays()` cache holds the result, keyed on `store.ChangeCount()`, the profile id and today. A starting change count of -1 forces the first compute, and the header needs the `WeightTrend` and `FileTime` includes. Tests should check that indices are counted from `from`, that missing days are skipped, and that `count` bounds the result. They should also check that the cache recomputes after a diary change, a profile switch or a new day.